Today qrn4 opens and truncates the '>' report file while it is still reading the command line, before the data file and the other run files are checked. A bad or missing data file can therefore leave a damaged report behind. The command line should be read once, and the run's files named and checked together. Nothing should be written until those checks pass.

At present parse_command_line does two jobs as it walks the arguments. It fills analysis_parameters, including file_stem and the membership name through cut_at_extension. It also redirects std::cout into the '>' target on the spot. I am splitting that apart. Parsing will only collect the names as typed: the data files in order, the last -O, and the report target. A separate step turns those names into the run's files. run_analysis then checks all of them and opens the report only after the data file has passed its checks. Keeping naming out of the parser means the stem logic lives in one place. It also means nothing is opened while parsing. Because of the split, a stem-less data name can now get its own message, distinct from a missing data file.

This test fixture resets analysis_parameters, puts "qrn4" in front of the arguments and parses them. Once the change lands, parsing alone no longer sets file_stem or the membership file, so every test that looks at names would see empty fields. The fixture therefore has to pass the parse result through name_run_files. It discards the returned files and keeps returning analysis_parameters. The tests should still pin down a few things: the last data argument wins, the stem keeps the directory and case as typed, and -O is taken as typed.